The window classes in the payroll code still carry cryptic prefix-style names such as TfmSelData, TfmRefData, TfmFolder and TfmMain. These names say nothing about what each window does, so readers must open the header comment to find out. Rename them to plain descriptive class names that state each window's purpose. Behaviour, titles, and the object names used to look up widgets must not change.

This header declares the data selection dialog, "給与対象月/賞与時期の選択". It chooses the year file and period, shows the period's basic figures, and holds the backup, restore and create menu. It holds a pointer to the copy-source dialog and uses a folder chooser for backup and restore. I am renaming the class to DataSelectionWindow. Its forward declaration and member pointer move to CopySourceWindow, and the comment that mentions the folder chooser now refers to FolderWindow. The Outcome enum, the SelectionContext struct and the public interface stay exactly as they are. Only the type names change.

The rename has to move in lockstep with the other files. The copy-source and folder headers rename their classes. The implementation file changes every qualified member name and every member-function pointer passed to connect and addAction. The main window code creates DataSelectionWindow and reads DataSelectionWindow::Outcome, and its includes switch to the renamed grade table and print dialog headers. I am keeping setObjectName("TfmSelData") and the matching "TfmMain" object name on purpose. Settings or tests probably find widgets by those strings, so changing the C++ name should not touch them. A build is the main check. Tests that find the window by object name and drive choose() should still pass unchanged. Any test code that names the old classes needs updating.